Today a cheque can be printed even when the register cannot be written to, for example when the database cannot be opened. The cheque then exists on paper with no matching register row. If the register cannot be written, the cheque should not be printed, so paper and records agree.

Right now printCheque confirms the cheque number, builds the page and sends it to the printer. Only after the page has ended does it call enterInRegister. That call opens a connection named "frmPrtChq" and adds the row. If the connection or the insert fails, the user gets a critical message, but the cheque is already printed. Nothing is checked against the register before paper comes out. I can't make the print and the insert one atomic step. What I can do is get the register ready for writing before printing. I'll open the connection and begin a write transaction, and if that fails, show a message saying the cheque was not printed and return.

I'll wrap this in an object that holds the connection for the whole print. Its destructor rolls back if nothing was committed. A method called after printing adds the row and commits. The helper's callers need a look. The existing branch on success, which emits chequeRecorded and shows "Cheque Printing Completed", stays the same.

An insert or commit can still fail after printing, and the existing comment already covers that: the window closes rather than offer to print twice. The same applies to an early return after the transaction has begun, where the destructor rolls back. Tests should pin down two cases. First, when beginWrite fails, nothing reaches the printer. Second, an uncommitted entry leaves no row behind.